At the end of a lesson nothing happens: the student never sees a score, and in a graded session no grade is recorded and no bookmark is left on the key disk. The scoring step should show the student's percentage right first time, saying when the lesson is incomplete and how many questions were answered. In a graded session it should also save a grade file to the student's key disk, plus a bookmark if the lesson was left part-way. Teachers rely on these grade files, and students need the bookmark to resume.

Right now ScoreLesson just returns 1. No message box appears, nothing is written, and callers take that as success. The job is to build the whole end-of-lesson step: count the answers, show the score, and in a graded session write the grade and bookmark. The key disk, grade record and file helpers it relies on are being filled in alongside this.

The counting is simple. I walk the session's page list and add up rightCount and completedCount, then show "Your score:" with a line built from those totals and questionTotal. I'm putting that text in its own scoreText function so the two forms can be tested without a message box. The percentage is right over total times 100, with one decimal. A lesson counts as complete only when answered equals total exactly. If completed counts somehow exceed the total, the line should still say incomplete and give both numbers, not claim a clean finish. When the student never got past page 1, or the lesson has no questions, there is nothing to score. In that case I return 1 with no box, which also avoids dividing by zero.

For a graded session I put "Writing grades to disk" on the status line. Then I check that the key disk is still present and still belongs to the logged-in student. If that check fails, or the write fails, I return 0 silently, because the student has already seen the score. The grade file name needs a sequence number. I take the first free one from 1 to 999, and when all are taken the last one is overwritten rather than dropping the grade. The grade scan has its own 999 limit; sharing one constant might be tidier, but I'm keeping a local one for now. The record gets the local time, the lesson numbers, the counts and the student ID. The ID is bounded with strnlen, since the buffer may lack a terminator. The bookmark is written only if the grade went to disk and currentPage is below pageCount, meaning the lesson was left part-way. After the write attempt I repaint either way. File errors on the drive are handled by a CriticalErrorGuard.

Tests should cover the score text forms: "80.0% right first time!", the incomplete form, and the over-count case. They should also check the grade file name on drive E (L03-12S001.GRD, 60 bytes) and that its fields round-trip. Further cases: a wrong password writes nothing and returns 0, an ungraded session writes nothing, and free sequences are used in order.